The row converter is picked by two separate copies of the same chooser, one for x86-64 GCC-style builds and one for everything else. The copies can drift apart unnoticed, which matters now that other processors such as aarch64 need building. One chooser should serve every build.

Today ChooseRowConverter is written twice. Inside the x86 block it returns ConvertRowsSsse3 when __builtin_cpu_supports("ssse3") says so, and ConvertRowsPlain otherwise. The #else branch has its own copy that only returns ConvertRowsPlain. Whichever branch a build skips is never compiled there, so a typo in it stays hidden until someone builds for the other processor. The BMP row packer has just had exactly this problem: its non-x86 fallback was spelled packRowFast while the caller used PackRowFast. I am reshaping that packer into a chooser too, and I want both files to follow the same pattern.

My plan is to end the x86 block straight after ConvertRowsSsse3 and define ChooseRowConverter once, below it. The SSSE3 check sits under a QUILLO_CONVERT_SSSE3 guard, presumably defined beside the existing x86 condition, and the function falls through to ConvertRowsPlain. ConvertRowsPlain is already referenced from both branches, so it should be visible outside the block, though I still need to confirm that. Convert keeps taking the converter as a parameter and does not change. Tests should hold the chosen converter to the same bytes as ConvertRowsPlain, and the file should build on aarch64.